The main player window class has grown into one large object that owns everything: the catalogue's service address, message and question prompts, window layout and full screen, and starting or stopping playback by address or row. That makes it hard to change or test any one part alone. We want these concerns to live in separate parts that the window owns and exposes. The live-stream, OpenGL and stream-fault tests must reach each feature through its part. Every behaviour they check must stay exactly the same.

Today the tests drive `CPlayerDlg` through methods that sit on the dialog itself. `SetServiceBaseAddress` points the catalogue at an unreachable local address. `SetMessageHandler` and `SetQuestionHandler` capture prompts instead of showing boxes. `CurrentLayout()` gives the status lamp and video rectangles. `ToggleFullScreen`, `PlayUrl`, `PlayRow` and `StopPlayback` drive playback and the window state. Each of these belongs to a different concern, yet they all hang off one class. That is the reason the dialog is hard to reason about.

I am splitting the dialog into parts it owns and hands out. `Channels()` returns the channel panel, whose `Catalogue()` takes the service base address. `Prompts()` holds the two handlers. `Layout()` answers `Current()` and toggles full screen. `Playback()` returns the wiring, whose `Watch()` plays an address or a row and stops playback. I considered leaving thin forwarding methods on `CPlayerDlg` so the tests would not move. But that keeps the dialog's surface as wide as before and hides which part owns what. I would rather the callers, including these tests, name the part they use.

Order of setup matters here. `OpenWindow` sets the service address and both prompt handlers before `OnInitDialog` runs. So `Channels()` and `Prompts()` must exist from construction, not from initialisation. `Playback()` returns a pointer, not a reference. That suggests the wiring may be built later, probably once a player is in place or the dialog has initialised. The tests only use it after `OnInitDialog` and after waiting for the window. I still need to check in the dialog that it cannot be null at those points.

The edits in this file are mechanical but spread out. The new headers are needed: the catalogue tabs, the channel panel, the playback wiring, the prompter and the window layout. `LampShows` and the TV helper read their rectangles through the layout part. The radio, TV and stream-fault tests start streams through the watch. The OpenGL test toggles full screen through the layout part, twice, and stops through the watch. The Wayland end-to-end test and the playback wiring and dialog tests need the same treatment. Any other caller of the old dialog methods, probably the application's own startup code, has to move too; I need to search for them.

What must not change is the behaviour these tests pin down. A closed port must reach the failed status within 3000 ms, with the elapsed time under 1800 ms. A server that never answers must first show connecting within 2500 ms, then keep the later status the test checks. Hangs beyond the limit must reconnect. A server that stays down must be reported as a failure. In full screen the player must grow to the window size. The rendered frame must then match the player size times the device pixel ratio. After full screen is toggled off, the session must leave full screen. After stopping, the player must hide and its frame must be null.

Since the assertions themselves stay the same, the tests already pin the outcome I care about. The same timings, statuses, lamp pictures and geometry should hold when reached through the new parts. If any of them moves, the split has changed the wiring, not just where it lives. I will run the live, OpenGL, fault, wiring and Wayland suites together to confirm nothing drifted.